Developer switches are referred to by bare integer indices, and several files each define their own private constant for the same switch. An example is the analyse-only switch, numbered 24, which is declared separately in more than one file. The copies can drift apart, and a reader cannot tell what a number like 10 means. Every switch should be named once, in one shared place, and referred to by that name everywhere it is read.

Right now this file declares its own SweepPauseSwitch as 10 and AnalyseOnlySwitch as 24. SweepSolve indexes prog.Switches with them. One use keeps the manual pause between sweep steps running while the switch is set, the UI is interactive and no stop is requested. The other use returns after AnalyseMap. The sweep command and the result writer each keep a separate AnalyseOnlySwitch of 24, and the writer also has its own AppendSwitch of 23. The estatic code declares its own SwitchSkipRelaxation of 3, and the estatic and prediction code also use other Switch* constants that are defined elsewhere. Nothing stops one copy from changing while another stays the same.

I am moving every read site to a shared scoped Switch enumeration: Switch::PauseBeforeSweepStep and Switch::AnalyseOnly here, and AppendResults, StopAfterFill, DeveloperMode and others in the other files. The local constants go away. The enumerator values have to keep the old numbers, so that existing switch settings still work. Tests that poke a raw number go through Switches.Set(Switch{29}, ...). Tests should check that the AnalyseOnly and StopAfterFill behaviour is unchanged, and that numeric switches still map to the same behaviour.